The GDI layer depends on the window layer: the device-context code includes the window headers, and it looks up live windows to size, target and paint. The CDC file defines CPaintDC, CClientDC and CWindowDC on CWnd. GDI should build and work without knowing about windows, so drawing can be reused and tested on its own. The window layer should own anything tied to windows.

The CDC file now includes "platform/win/CWnd.h" only because CPaintDC, CClientDC and CWindowDC take a CWnd* and call GetSafeHwnd, then BeginPaint/EndPaint, GetDC, GetWindowDC or ReleaseDC. In the device-context code, Target asks WindowManager for the window's surface, and CreateWindowDC reads the window's rect, client rect and font. GetDC, BeginPaint and the related calls are defined there too. I am cutting those dependencies. CreateWindowDC will take a size, a font and a callback that yields the target surface, so the window side supplies them. CDC keeps only the drawing primitives, such as FillSolidRect and Draw3dRect. The three wrapper classes and their declarations leave the GDI files entirely.

Callers that build CPaintDC, CClientDC or CWindowDC still need a look, and the classes probably have to be declared again under the window layer. The list and tree views will move to shared paint and erase helpers, so they stop calling BeginPaint themselves. Tests should check three things. A paint DC's clip is the client size intersected with the update region. A DC whose window has no target draws nothing. A null font falls back to SYSTEM_FONT.